The partition-map module tests (apple, amiga, acorn and probably others) each carry their own copy of the same checks. Each one lists the four exported entry points, does its own dlopen/dlsym dance to run the map's fini and init, checks the hook-stops-walk results, runs the walk-on-a-partition handle check, loops over names that find no partition or are refused as invalid, and tests the name-allocation failure. These copies drift and make every new module test long. I want the shared fixture to express these checks once, so each map's test states only what is specific to that map, with the same assertions as today.

Right now the apple test file includes dlfcn.h only for its registration test. That test lists kelb_mod_init, kelb_mod_fini, kelb_apple_partition_map_init and kelb_apple_partition_map_fini by hand for ExpectModuleFile. It then dlopens the already-loaded module with RTLD_NOLOAD, looks up the two named entries, and calls fini, expecting find_map("apple_partition_map") to return null. Then it calls init and expects the same map pointer back. The amiga and acorn files have the same block word for word apart from the module name and map name. The same goes for the hook-stopping test, the partition-handle test, the loops over "none" and "bad" names (acorn has only a "bad" loop, and it is in FortyTwoEntriesAndTheNameRange, not FindPartitionByName), and the Name-with-failed-malloc check.

The fixture header already documents its helpers in a comment at the top. It is getting ExpectEntryPoints, ExpectNamedEntriesReregister, ExpectHookStopsWalk, WalkOnPartition, ExpectNoPartition, ExpectInvalidName and ExpectNameAllocationFailure, and dlfcn.h moves into it. ExpectEntryPoints builds the two map-specific names as "kelb_" + module + "_partition_map_init" and "_fini". That works for apple because its symbols follow the pattern. The acorn map's display name "Linux/ADFS partition map" does not match the pattern, so I do not derive the lookup from the module name. The re-register helper takes a lambda that finds the map by its real name. I considered passing the name string instead, but the lambda keeps the helper open to registries other than find_map.

WalkOnPartition has to hand the partition disk and the Walk back to the caller, because some callers (amiga, acorn) keep using part for find_partition afterwards. It also asserts inside, so apple declares part as nullptr and w up front and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed size assert inside the helper stops the test instead of carrying on. Apple does nothing more with part, but the call shape should be the same in all three files.

In the hook test, the helper covers the first two walks: stopping at 1 with KELB_ERR_NONE, and stopping at 2 with KELB_ERR_BAD_ARGUMENT returned. Apple keeps the third walk, which needs a fresh Walk declaration now that the earlier w is gone, and still checks that a full walk returns KELB_ERR_NONE despite the old error. In FindPartitionByName the "0", "4", "4294967297" names go to ExpectNoPartition. The "", "two" and overflow names go to ExpectInvalidName. That helper must keep clearing the error before each name, check KELB_ERR_BAD_PARTITION and the "invalid partition" message, and check that the read count did not move. The apple test's later check that a leftover error refuses the name stays in place after these calls. In the allocation test, index 99 should print "(null)" under a failed malloc and then "100".

Edge cases: SCOPED_TRACE per name needs to survive inside the helpers, so a failure still says which name broke. The dlclose after RTLD_NOLOAD must stay balanced so TearDown can still unload the module. ExpectNameAllocationFailure must leave nothing allocated, since TearDown fails on leaks.

Beyond apple, amiga and acorn get the same treatment. Acorn's invalid-name list folds "43" and "0" into ExpectInvalidName, because for acorn those are range errors and not missing partitions. The tests should pin down exactly the assertions they did before, and nothing about the maps' behaviour should change. If the converted suites pass and a deliberately broken map still fails them, the refactor holds.